The turn-angle messages, the current-angle readout and the hint shown when no valid turn angle was set, are hard-coded Chinese literals. They never pass through translation, so the interface stays in Chinese in any language. They should be translatable like the rest of the app's text.

Right now shownAngleText builds its readout from a QStringLiteral prefix plus the angle formatted with two decimals. noTurnAngleText returns a fixed QStringLiteral. Neither string reaches a translator, and lupdate does not pick them up either. The wider effort routes user-visible text through the project's Tr::tr helper in platform/tr.h. In other places, constants that are built before translation runs become QT_TRANSLATE_NOOP markers. These two are built inside functions each time they are called, so a direct Tr::tr call works and no deferred marker is needed.

I'm keeping the number formatting outside the translated string. The angle text stays the prefix plus QString::number(degrees, 'f', 2). Only the prefix, with its trailing spaces, is passed to Tr::tr, so translators see just the label. A test should pin down two things. With no translator installed, both functions return the exact Chinese text as before. The angle suffix is still two decimals.